The classification tree builder's histogram memory cannot be capped, and nothing tests that counting a node's histograms directly gives the same tree as subtracting them from the parent's. We want a bounded histogram depth that yields identical trees, so memory can be limited without changing results.

Today build_binary_tree grows the tree with its own explicit stack and a HistogramPool, which keeps at most one histogram buffer alive per pending right sibling. There is no way to say how many levels keep histograms for subtraction. I am moving the classifier onto a shared node-growth driver, probably the one in core/tree/node_growth.hpp. For that, the classifier supplies a ClassificationNodes adapter whose node state is the class-count vector. The driver can then take a histogram stack depth. Below that depth, each node counts its own histograms. Class histograms are integer counts per bin, so a counted histogram and a subtracted one are equal, and the tree cannot change.

I keep the two-argument overload as it is and add one that takes a std::size_t histogram_levels; the declaration needs <cstddef>. The oracle test should build the tree with 1 and 3 levels and expect it to equal the plain grower's tree. A depth of 1 forces counting almost everywhere.